Two stale-page problems in the GTK web window. First, when the page server is restarted and the shell loads the shown page fresh, a document that has moved to another fragment since it committed (for example after `location.hash` changes) can survive from the earlier run. Its commands are then refused. That document should be loaded anew, landing on the fragment it moved to. Second, the persistent store keeps WebKit's disk cache across launches, so the first core page of a launch can come from an earlier launch's cache. No page of a launch should load from that.

Today `navigate_now` hands the commit watch the view's address (`url()`) as the page the load is leaving. `load_fresh` empties the memory and disk caches and then loads the address. The view's address is a weak signal. It may read a load still under way, or one that never committed. Whatever decides whether the fresh load counts as "the same document" probably compares against that. So a document that has moved to `#b` after committing at `#a` is probably taken for something it is not, and the old document stays. I want a `document_uri()` that reads the back/forward list's current item. That item follows fragment moves and `pushState`, and it changes for a load only once that load commits. It falls back to `url()` when there is no item. The commit watch, and the check in `load_fresh` (likely comparing with the fragment stripped), should use it.

For the cache, only `load_fresh` empties anything now, so the first core page of a launch can be served from the previous launch's disk cache. I will pull the clearing out into an `empty_caches(then)` that traces its outcome and runs `then` whether or not the clear succeeded. A failed clear must not hold navigation forever. `start()` calls it right after loading the start-up page and sets `launch_caches_emptied_` when it is done. `navigate_now` then holds any navigation until both the first page is shown and the caches are emptied, and `release_held_navigation` loads it once both hold. I also want `first_page_shown_` to mean the first page finished loading, not merely committed. A load that replaces it early could cut off its scripts. A failed load replaced by another, such as an error page, needs tracking so it is not mistaken for a real finish; `load_replaced_` is for that, and how it plays with the failure path still needs a look.

A web process ending before any core page was shown now reloads the first page and re-holds the watched target. If a load is under way on a core page, that load is restarted rather than the page it was leaving. Otherwise the view reloads as before.

Tests should pin down two things. A restarted server yields a fresh document at `#b` with the marker gone and `app_info` working. In the trace, `window.caches_cleared` comes before the first http `window.navigate`.